Read-only input fields look different depending on where they appear. In the design window the last-calculation fields take the window background colour, while the sizing and load table panes only block typing during a run and still look editable. Read-only fields should look and behave the same everywhere, so users can tell at a glance what they can type in.

Today the DesignWindow constructor takes the palette of inputP, inputM, inputd, inputD and inputn and sets Base to the Window colour. That makes them look non-editable, but as far as these lines show it never calls setReadOnly. SizingPane::setRunning and LoadTablePane::setRunning do the reverse: they call setReadOnly(running) on their range and geometry edits but leave the palette alone. So one kind of field looks locked but may still take keystrokes, and the other is locked but looks editable. I want one shared helper, setFieldReadOnly(field, bool), in a small loads/readonlyfield module. It should set both the read-only flag and the palette, and all three places should call it.

The edge case is switching back. When running ends, the field has to regain its normal Base colour and not keep the Window colour, so the helper should probably restore the default palette rather than copy another colour. A test should switch a QLineEdit read-only and back, and check both isReadOnly and the Base colour each time.